The sweep-and-prune axis lists are chains of end points linked through pointers. They are scattered in memory, so every insertion and every move walk chases pointers, and this gets slow once the scene grows. I want each axis kept as one contiguous, ordered sequence. The behaviour must stay exactly as it is: the same overlap results, the same order at ties, correct handling of handlers that change boxes mid-move, and saved scenes that load back and re-save to identical bytes.

Today `insertBoxes` sorts each axis's new end points by value, and by order at equal values. It then walks from the head's successor and links each point before the first existing coord whose value is greater. New points therefore land after existing ones with equal values. A second walk over the linked list counts ranks and records `zRank[2 * owner + isMax]` on the z axis. It also flips pair overlap bits at every min. With the axis held as an array, inserting points one at a time would shift the tail of the array for each point. So I hand the whole sorted batch to the axis list as a vector of coords and let it merge them in one pass. That merge has to keep the current tie rule, placing new points after equal existing values, or the overlap flips and later saves will differ.

The ranking pass then reads the list's edge array directly. Index 0 and the last index are the guards. Rank r maps to edge r + 1, and the loop stops while rank + 2 < size, so both guards are skipped. An edge's code already encodes 2·owner + isMax, so `zRank[code]` keeps the same index as before, and owner and max-ness come from the edge. Other code has to move in step with this: `moveTo` stepping through the list, archive link checking, and the test helpers that print or verify lists. Tests should compare random moves and insertions against brute force, with and without read-ahead. They should also check list order with ties, an inverted box and a bullet box, and confirm that a save–load–save round trip gives the same bytes.